On X11 the backend handles only the CLIPBOARD selection. Selecting text in an edit does not make it available as the primary selection, so a middle click in another window or program cannot paste it. Middle-clicking in our edits also cannot pull in text another client has selected. X users expect select-then-middle-click to work, both between our own windows and with other programs. The backend should offer and read PRIMARY the same way it already offers and reads CLIPBOARD: UTF-8 text, with the same read timeout and the same limit on transfer size.

Right now the backend's clipboard state is a single flag, ownClipboard, and a single string, clipText. AnswerSelectionRequest serves a request only when ownClipboard is set, the selection is atoms.clipboard and the owner is clipWindow. SelectionClear resets the flag only for CLIPBOARD. SetClipboardText and ClipboardText have atoms.clipboard hard-coded into XSetSelectionOwner, XGetSelectionOwner, XConvertSelection and the SelectionNotify filter. PRIMARY therefore has nowhere to live and is never answered. The interface already declares SetPrimaryText and GetPrimaryText overrides for the edit to use, so the X11 backend has to fill them in.

The simplest option would be to copy each clipboard path and give the copies PRIMARY names. I'd rather not. The two selections behave identically: same target list, same size limit (XMaxRequestSize times four, less 256, with INCR refused), same conversion loop, same rewake guard. Two copies would drift apart. Instead I'll make a small TOffer struct that holds an owned flag and the text, keep one TOffer for each selection, and add OfferFor(Atom) to map CLIPBOARD or XA_PRIMARY to its TOffer and anything else to nullptr. AnswerSelectionRequest looks up the offer for req.selection and keeps the existing owner check against clipWindow. SelectionClear clears whichever offer matches. On the public side, private OfferSelection and SelectionText take the selection atom as an unsigned long, so the header doesn't need Xlib types. The four public calls become one-line wrappers around them.

A few edge cases need care. When SelectionClear arrives I will clear the text along with the flag, because holding a stale copy is pointless and would waste memory for large selections. For the same reason, OfferSelection clears the text when XGetSelectionOwner shows we didn't get ownership. That can happen because we pass d.lastTime, and an older timestamp can lose to a newer owner. An unknown atom gives nullptr, so OfferSelection returns false and AnswerSelectionRequest goes on to its refusal path. Reading while we own the selection returns our own text without a round trip, which is how CLIPBOARD already behaves. Copying between our own two windows therefore never waits on ourselves. The reader keeps the UTF8_STRING-then-STRING fallback and the per-target deadline, and now filters SelectionNotify on the requested selection. Without that, a late CLIPBOARD reply could be taken for a PRIMARY answer.

Both selections share one property atom, clipProperty, and one window. That is fine because reads are synchronous and only one is in flight at a time. For every request the property falls back to req.target for old clients, and that is unchanged.

Outside this file, the header needs the new declarations and a comment covering both selections. The test helpers need to grow too. TOutsideClipboardOwner should take a selection name with CLIPBOARD as the default so existing callers don't change. A helper that reads a selection as a separate client, on its own connection and thread, is needed while our loop pumps, because a read from our own connection would be short-circuited by the owned check.

A test should run against a real X server, with two forms each holding an edit. It should type text through XTest, select with Shift+Ctrl+Left, and assert that another client reads the selection from PRIMARY. It should then check that a middle click in the second edit pastes that text, that CLIPBOARD copy and paste still works between windows, and that text owned by an outside PRIMARY owner arrives on a middle click. One more check should confirm that losing ownership makes our reads go back to the server rather than return stale text.